Reading an archive in mode 0 is slower than it should be on blobs with many object tables. Each object entry looks up its field table in a node-based multimap and then copies the table onto the stack. The lookup should be cheaper for the usual case, where objects are entered in ascending position order. Results must not change: a skipped object still must not hand its table on, and tables with equal starts are still taken in directory order.

Right now Begin puts every non-root table into a multimap keyed by start position. For each object, EnterObject does an equal_range on that position, takes the first entry not yet marked used, and copies its table onto tableStack_. That means a tree walk and a node allocation per table, plus a full FieldTable copy on every entry. Because each table is used at most once, it can be moved out instead of copied. I will switch pending_ to a vector, reserve it to the number of tables, and stable_sort it by start. The stable sort keeps directory order among equal starts, which the multimap gave us through insertion order.

Objects are mostly entered in ascending order, so I keep a pendingHint_ that points just past the last table taken. A hash map or plain binary search would also work, but neither uses that ordering. If the hint slot does not start at the position, I fall back to lower_bound. I also fall back when the entry just before the hint has the same start and is still unused, because the earliest unused duplicate has to be found. A table is only moved out after its used flag is set, so it is never taken again. Begin must reset the hint. Tests should cover duplicate starts taken in directory order, entering objects out of order, and a skipped object not taking a later table.